Stored preview pictures come only from the local store today. When a team store is configured through Group Policy, the preview pane, the Explorer thumbnails and the preview dialog should fall back to the team's picture if the local one is missing or unreadable. An unresponsive network share must not hang any of them.

Right now every caller goes through StorePicture::Load on a single local path. It reads the file with ReadSharedFile up to kMaxStoredPictureBytes, checks the PNG header, and decodes. The team store exposes StorePaths with a local and a team path. Reading the team path directly could block on a share that doesn't answer, and that is unacceptable inside a thumbnail provider or a dialog. So I'm splitting decoding out into StorePicture::Decode, which takes bytes already read and enforces the size limit itself. Load will read the file and then call Decode.

I'm also adding LoadStorePicture(StorePaths) as the one lookup all three callers share. It tries the local path first. If that fails and a team path exists, it reads the bytes on a worker through RunBounded, limited to kTeamStoreWaitMs, and decodes them on the calling thread. Only the share access waits, and GDI+ is never touched on the worker. A timeout, an empty team path or a read error all mean no picture.

The dialog and the thumbnail provider switch to the new lookup. Tests should pin down several cases: local wins over team, team is used when local is missing or corrupt, a stalled share comes back empty within the bound, and oversized byte buffers are refused by Decode.